The user store still includes the app configuration header from the "app" directory. That header now lives under "common", so the store no longer compiles without a dependency on the app layer. Point it at the header's shared location so the storage code builds on its own. While touching the file, bring its formatting into line with the project's style.

The store code includes "app/appconfig.h", which ties the storage layer to the application directory. The config header is probably meant to sit in a shared "common" location that both layers can use. If the old path no longer exists, the store fails to compile. Changing the include to "common/appconfig.h" is the whole functional fix. I do not add a forwarding header under "app", because that would keep the layering problem. Other files that include the old path probably need the same update, and I still need to search for them. The build setup should be checked so "common" is on the include path for the store target.

The rest is formatting only. In hasUser and the two branches of saveUser, the "> 0" and ">= 0" comparisons on the queryInt and execute results move onto their own continuation lines, the way clang-format breaks before binary operators. Behavior is unchanged. A clean build of the store target is the real test. An existing save/load user test should still pass.